Checking whether a table cell's UTF-8 text equals the code-page text costs a full function call even for the common short, pure-ASCII cell. That comparison should be cheap for those cells at every caller, with results unchanged for every input.

Today IsUtf8Of is defined out of line. For equal sizes it walks the bytes and fails on any mismatch or any ANSI byte at or above 0x80. For any other size it converts the ANSI text in 32-byte pieces on the stack and compares piece by piece. Most table cells are a few ASCII characters, so nearly every call ends in that short loop, but each one still pays for the call. The comment already says memcmp isn't worth it at this size, and the call itself isn't either.

I'll make IsUtf8Of inline in the header so the equal-size loop runs at the caller. I'll move the piece-wise path out of line as IsLongerUtf8Of, and move the explanatory comment to the header. The inline version also returns false at once when utf8 is shorter than ansi. Each ANSI byte becomes at least one UTF-8 byte, so that can't match. The out-of-line function is then only reached when utf8 is longer, and its name says so.

Other callers probably keep using IsUtf8Of unchanged, but any that call the old symbol directly still need a look. Tests should pin down several cases:
- empty against empty is true
- equal-length ASCII match and mismatch
- equal length with a high byte is false even if the bytes are identical
- shorter utf8 is false
- longer utf8 whose text crosses a 32-byte piece boundary matches and mismatches correctly